The modulation-table reads and loads, shared by the command-line tool and the Modulation panel, reach into the device link's context to get shared state and prompts. The tool should give them its own session state and prompts explicitly, so each caller decides which services an exchange uses.

Today the command-line `readTable` and `load` hand `session.link()` to `ReadModulationTable` and `LoadModulationTable`. Inside, the load code pulls prompts, `ScpiCommands`, `BusCode` and the transcript target out of `link.context()`. So the link quietly decides which state and prompts apply, even though the session already holds its own context. The shared functions are now taking an `ExchangeServices` that bundles the link, state and prompts. That makes this file's call sites stop compiling, and they need a matching bundle.

The panel builds its bundle in a small member helper. I'll do the same here with a local `exchangeServices(Session&)` built from `session.link()`, `session.context().state` and `session.context().prompts`, instead of repeating the brace list at two call sites. Behaviour should stay as it is: `load` still returns `UsageError` on a refused file and then checks `session.failed()`. A test should check that a load in Simulated mode stops after the selection read, and that the no-selection note reaches the session's transcript.